Today the only way to file pages is to pick the source folder's files and press Classify. Users who have pages elsewhere, for example on the desktop or in a browser's download list, want to drag them onto the main window and have them filed at once, the way Classify files them. Whatever cannot be filed, such as web addresses or folders, should be named in a message rather than silently dropped.

The window does not accept drops at the moment, so dragging files onto it does nothing. PassCommands already owns classify(files), the pass, and the log's menu. A drop handler therefore fits there, as an event filter on the main window, rather than as overrides in MainWindow. A desktop delivers the drag through the window handle onto whatever area lies under the cursor, so filtering DragEnter and Drop on the window catches drops on blank areas. I accept only when the mime data carries URLs, when no pass is running, and when no modal widget is open. That means I need a busy flag that classify sets and that a scope guard clears. The real work runs after a zero-delay timer, so the source of the drag does not wait through the pass and its questions. That work is guarded by runGuarded.

classifyDropped takes the local URLs that point to existing files and cleans their paths. It collects everything else for a DropNotLocal notice, and that message needs its own enum value and a row in the text table. It calls parseNowIfEdited before classify so that unsaved keyword edits are used. The header also needs a forward declaration of QUrl. The test should drop one local page together with one https URL onto a spot of the window that has no control under it. It should then check that the drop is accepted, that the page lands in Sorted/News, that the notice names the URL, and that the log holds exactly two lines: the move and the summary.